When a relay restarts and forgets our session, or the machine sleeps long enough that the relays drop us, the tunnel still reports itself up but carries no traffic, and nothing brings it back. The provider should notice on its own that the relays have gone quiet. It should show the tunnel as reasserting, with a reason a person can read, and keep trying new handshakes rather than cancel. Once the relay answers again, it should carry traffic again. On wake it should check the relays at once, and an app message "wake" should do the same for machines whose clocks cannot tell that they slept.

Today the provider rebuilds its transport only when the network path changes. A relay that restarts on the same ports has lost its clients, but our keys and our transport look unchanged to us, so packets go out and nothing comes back. The tunnel stays connected with no way to recover short of the user reconnecting. Sleep ends the same way. The relays send regular time stamps, so a missing stream of them is the signal to act on, and it needs no client traffic to show up.

On the provider side, the Tunnel gets a liveness policy built from `dependencies_.liveness`, a `timeAsleep` source and its own liveness timer. The UDP handshake learns to retry with a fresh message 1 or a resealed message 3, so new handshakes can succeed against a relay that drops datagrams. After new keys the client also sends a small packet from its own tunnel address, so the exit relay sends that address's replies to us again. This file only has to check all of that from outside. So the test harness needs four things. `MemoryHost::setReasserting` must record the reason whenever reasserting turns on. A test must be able to adjust `ProviderDependencies` before the provider is made. There must be a set of liveness bounds short enough that a whole recovery fits in a few seconds. And the relay must be able to start again on the exact UDP and WSS ports it had, so the client's configuration still points at it. Passing port 0 keeps today's behaviour of picking free ports, so I keep that for the first start in SetUp.

The restart test runs for both UDP and WSS. It must first wait until the time stamps have begun, meaning bytesIn is above zero after resetting traffic, because silence is measured against them. Then it stops the relay without sending any client traffic and expects a reason mentioning "no answer from the relays" or "transport failed". Which one appears probably depends on the protocol, since a WSS connection may fail outright. The tunnel must not be cancelled. It then waits long enough to see "new handshake failed" and restarts the relay on the same ports. Finally it checks that reasserting ends and that an injected packet reaches the exit. Each pass stops and resets the provider so the two protocols do not share state.

The quick bounds have one trap. The probe window has to be longer than the one-second interval of the time stamps, or a probe fails before the next stamp can arrive. So I set it to 1500ms against a 1s silence bound, with 100ms ticks, a short backoff and a 2s handshake deadline.

The wake test sets a very long silence bound so that only sleep can trigger anything. It then advances the injected time asleep by 90 seconds and expects a second settings application and the reason "woke from sleep", followed by reasserting ending. It also sends "wake" through `handleAppMessage` and expects an echoed reply and yet another rebuild.

The existing path-change test needs one adjustment. Reasserting now ends only when the relays answer on the new transport, which happens at their next time stamp, not right after the settings are applied. So the test has to wait for the second reasserting change before comparing it against true then false. Otherwise it would race.